When a script run ends or is stopped after filling its memory budget with large values, the engine takes a long time to answer, because freeing those values happens on the same thread before control returns. Ending or stopping a big run should answer at once, while memory accounting stays correct for the next run and for callers asking how much is held.

Today, when callProcedure leaves the outermost procedure, or unwinds through any procedure because of an error, its frame's owned values are destroyed inline. If a run has filled its budget with big arrays or long texts, that destruction is what makes stop or end feel stuck. I want the Engine to own a release worker, declared after the budget-related members so it is joined before the budget goes away. When the run is ending (depth_ is 1 or an exception is in flight) and memoryHeld() is at least largeRelease (16 MB), the frame's owned values move into a shared_ptr captured by a task handed to the worker. Small runs keep freeing inline, since a thread hop would cost more than it saves.

Freeing on another thread means the budget's held_ and liveArrayElements counters are touched concurrently, so they become std::atomic. The next run waits for the release to finish when it starts, and ScriptControl::memoryHeld waits too, so callers never see a count that is still going down. A test should fill a large budget, stop the run, and check that memoryHeld then reads back to its baseline.